The renderers abbreviate the mirror-highlight quantity as "spec" in some places. The planet surface struct has a field named this way, and other shading code uses local variables with the same short name. This reads poorly next to names like `albedo`, `lights` and `cloud`. It also clashes with material fields that already spell the word out as `specular`. I want the term written in full and used the same way wherever the highlight strength is stored or computed. Anyone reading the shading code should meet one name for one idea. Rendered output must not change at all.

In the planet surface code, `Surface` carries a `spec` float described as how mirror-like a point is. It is set in three places: 1 for open water in `miravel`, then scaled down by `1 - polar` so ice caps lose their glint, and 0.35 in `ostra`. `shadeDisc` reads it to weight the sun glint. Elsewhere in the project there are locals named `spec`: one in `Plate::raise` and one in `Stage::shade`. The one in `Stage::shade` sits right beside `m.specular`, a material field that already uses the full word. The short form is just inconsistent naming. Nothing behaves wrongly.

I am doing a straight rename to `specular` and not some other name. The material struct already settled on that word, so matching it gives one vocabulary everywhere. In `Stage::shade` the local becomes `specular` while the field stays `m.specular`. The member access keeps the two apart, so there is no shadowing problem. `Plate::raise` uses `m.shine` and `m.tightness`, which do not collide either. I leave `Stage::shade`'s lambda parameter `specTint` alone. It names a tint, not the highlight amount, and renaming it would widen the change for no clarity gain. The default value of 0, the `polar` scaling and the glint exponent stay exactly as they are. So water, ice and `ostra`'s sheen should render identically.

Since `Surface::spec` is a struct member, every reader and writer must move together. I still need to search the whole project for `.spec` and for aggregate initialisers of `Surface` that might rely on field order. The field keeps its position, so positional initialisers stay valid anyway. The compiler will catch any missed member access. A test, if one exists, would best be a pixel comparison of a rendered planet and plate before and after, which should match exactly.